The pixel-conversion helpers live under a name about units ("twips"), and the screen-fitting and focus helpers sit under "frame". Converting a twips layout to on-screen pixels at the current display scale is really about the display, so callers reading the reader's layout tests can't easily tell where scaling is decided. Screen conversion, scale setting and display fitting should be grouped under one display-oriented home, with shared UI constants and helpers in their own place. Every screen's layout must stay exactly where it is today at every scale.

The reader layout tests check positions and geometries by converting Visual Basic twips figures through twips::toPixels and twips::rect. Examples are the teacher image at 120 twips across, the page label at 4200, 7920, 2295, 495, the Print button and Picture1. The guide test does the same for Label2. These helpers apply the current display scale, which is also set through twips::setScale, while the fitting scale lives in frame::fittingScale. That split is the problem. Scale-dependent conversion is a display concern, but it is named for a unit. I am moving toPixels, fromPixels, rect, setScale and fittingScale into a display namespace, and screenWidth, itemName and showsFocus into ui.

I am not leaving forwarding aliases in twips, because two names for the same conversion would bring the confusion back. That means every call site has to follow, not just this reader test file. The quiz layout and review tests, the topic content drag helper and its hub image position, the display and keyboard tests, and the wrong-answers screen's use of screenWidth and itemName all need the new names. Point-size helpers such as pointsToPixels and pointsToDesignPixels stay under twips. They are about font units, not the screen, and the display test still calls them there. I still need to check the remaining production screens for leftover frame:: or twips:: uses of the moved functions.

The twips numbers in the expectations must not change. They are still design units; only the converter's home moves. So the reader tests should pass with identical rectangles, and that is the point: the move has to be purely a rename. The display test keeps pinning the real behaviour. At scale 1.8, 12000 twips must become 1440 pixels, and 1440 must convert back to 12000. The fitting scales for the listed display sizes must be unchanged.